The answer matcher treats an answer as prompt and takes it for the current request too eagerly. When a burst of late answers arrives, some of which no owed request accounts for, a stray answer can be wrongly matched as prompt. It should be treated as late, so replies stay attributed to the right requests.

In AnswerSearch::Fits, `prompt` is IsPrompt(now), except when m_passedOver is set and the front is EarlierOrAnswer. In that case an answer owed to an earlier request came first, so the device's in-order answering makes this one as late as that. When the front is a plain Answer, not mayRepeat, and prompt holds, Fits calls Take(answer, true) straight away. The gap is a burst of late answers that may hold answers no owed request explains, and m_lostTrackLately seems to record that we recently lost track of one. In such a burst a front of kind Answer still counts as prompt and gets taken eagerly, although its timing proves nothing.

I'll widen the exception: while m_passedOver holds, prompt is false if the front is EarlierOrAnswer or m_lostTrackLately is set. I am not adding a separate early-return branch, because every later use of `prompt` should see the same judgement. m_passedOver still gates both cases. I still need to check where m_lostTrackLately is set and cleared, so it doesn't stay stuck. A test should pin down that with m_passedOver and m_lostTrackLately set, an Answer-kind front arriving within the prompt window is not taken as prompt. When m_lostTrackLately is clear, behaviour should stay as before.